The Stage 5 tests carry their own scaffolding for checks that other stage tests need as well. One test runs a table of boss-script cases through both screen layouts. Two tests count frames until the scene leaves Stage 5. A local helper formats how far each probe advanced in a frame. Each new stage test would copy these again, and the copies would drift apart. I want this scaffolding shared by all stage tests so that each Stage 5 test only states its cases and expected numbers. Every expectation must stay exactly as it is today.

Right now `BossScriptEdgesInBothLayouts` declares a local `Case` struct with a timer, position and expectation for each row. It then loops over `layout640` and `layout800`. For each case it sets `boss5.moveTimer`, `x` (shifted by the layout's `offsetX`) and `y`, calls `Boss5Move`, and compares x against the expected value plus the same offset. y and the timer are compared as they are. Nothing in the test resets `layout` afterwards, so the fixture is left in whichever layout ran last. The two ending tests each have a hand-rolled `while (sceneState == kSceneStage5 && frames < bound)` loop. `MovedBy` reaches into this file's own `Probes()` rather than taking the probe list as an argument.

All three patterns are generic. The script check only needs a boss record, a move function and a case list. The frame count only needs a frame function, a scene id and a bound. The probe diff only needs the probes and a snapshot. The shared test header already holds `Snapshot` and `Moved` in `stagetest`, so free inline functions there are the natural home. A fixture method or a template would be the alternatives, and neither buys anything here. The move and frame functions are plain `void()` functions, so a function pointer is enough. The boss parameter is a `BossRecord&`, which means the header has to pull in the boss records header. The case struct moves there too, so that the table can be written inline as a braced list at the call site.

The shared script check keeps the same semantics: x values are those of the 640×480 layout, and the 800×600 run shifts them by its offset. I add the layout offset to the x failure message, because otherwise a mismatch would not say which layout failed. The check also restores `layout = &layout640` when it finishes, so a later test does not inherit the 800 layout. Today's test leaves the fixture in the 800 layout. Since each test gets a fresh fixture this probably never mattered, but ending in a known state is cleaner.

The frame counter returns how many times it called `frame`. It stops either when the scene changes or when it reaches `bound`, so a hang shows up as the bound and not as an endless loop. For `DefeatLeadsToTheEnding` this maps directly onto the old loop: `Boss5Draw`, bound 400, expected 113. `TimeOutLeadsToTheEnding` is trickier. Its loop started counting at 1 because one `Frames(1)` had already run, and it advanced with `Frames(1)`, which is a fixture member taking a count and cannot be passed as a function pointer. I will pass `Stage5Scene` and add the leading 1, keeping the bound at 200 and the expectation at 57. Before relying on that, I need to confirm that `Frames(1)` amounts to one `Stage5Scene` call as far as the scene transition is concerned. If it also does other per-frame work that affects the ending, the count could shift.

For the probe diff, the shared version takes the probe vector explicitly. The call site in `AttackTimetableRowsByCounterAndLevel` then passes `Probes()` and the snapshot, and the local helper goes away. The output format stays the same: names joined by spaces, each followed by `+` and the amount.

The tests themselves are the check. Every row of the boss-script table in both layouts, the 113 and 57 frame counts, the ending scene, the transition type, the restored hp of 1500 and the timetable strings must all still pass unchanged. If any of them moves, the extraction changed behaviour and not just structure.